History's context menu cannot add the selected commands to a notebook. A placeholder comment marks where "Add to Notebook" belongs, and users expect to pick a notebook from that menu. The menu builder has to create that notebook submenu in its place, including inside nested submenus.

Today fillMenu walks a list of MenuEntry values and turns each into a QMenu item. Actions, checkable actions, separators and submenus are described entirely by the entry. The one exception is the History Date menu. That menu depends on the view, so the entry is a marker and fillMenu calls back through the dateMenu function to get a real QMenu. "Add to Notebook" has the same problem. Its contents come from the window's notebook store, which the model does not know about, and from the selected ids. So I'm adding a notebookMenu kind and a second factory parameter that works just like dateMenu. It is skipped when the callback is empty or returns null, and it is passed down when recursing into submenus.

Other approaches I considered were a single generic "view-provided" kind or having the model build the QMenu directly. Both would drag Qt widgets into the model layer or complicate the existing Date path. HistoryPane::makeContextMenu has to pass the new factory, with an empty function in the Date slot. The test helper that prints menu titles also needs a case for the new kind. A test should check that a notebookMenu entry adds nothing when no factory is given. It should also check that the entry is still honoured when it sits inside a submenu.